Unsaved edits in the object's editors can be lost when the program ends. Pressing Ctrl+Q, choosing File > Close, or closing the project window while the hotspot editor or the skin editor holds unsaved changes should not end the program silently. Each open editor should first ask whether to save, discard or cancel, and the project should be asked about after that. Cancel should leave every window open and the program running. The "Quit with last window closed" preference should also be honoured: when it is off, the program should keep running with its window-less menu, and closing that menu should end it.

Today the application relies on Qt's default of quitting when the last window closes. Nothing decides that at close time, and nothing holds off the quit while an editor still has changes. The hotspot editor is no help either: its reject path just drops what was typed. Its old test, cancelLeavesProject, only checked that the project stayed as it was, so an added point simply vanished. The skin editor has its own "Skin Editor: Unsaved changes" prompt, but I have no test showing it gets a say before the program goes away.

The application side turns off quitOnLastWindowClosed and connects lastWindowClosed to quitAfterLastWindow. The setting is read from general/quitlastwindow, defaulting to true, so the decision is made only once the last window has really closed. Every close handler therefore gets its chance to cancel first. When the setting is off, the window-less menu bar is shown as a small titled window, and closing it quits through an event filter with a queued call. I prefer this to a closeEvent override on the main window alone, because the program's lifetime really depends on all top-level windows, editors included. In this file my job is to pin that behaviour down.

Testing "the program ends" needs a real event loop, because a quit request does nothing outside exec. I want a helper, programEnds, that runs the steps from a zero timer inside QCoreApplication::exec. An application-wide event filter records whether a QEvent::Quit arrived. If none came once the steps are done, the helper leaves the loop itself with exit(1). It returns whether the program asked to quit, so a Cancel case can't hang the test run.

The main data-driven test opens a project written by AppFixture::writeProject. The project gets its own crop so the hotspot editor doesn't write one on opening and dirty the project by itself. I open the hotspot editor with hotspotButton, or the skin editor with skinEditorAct. Then I edit: the point's title changes from "Lid" to "Spout", or a rectangle goes onto the skin. Next I close the project window by Ctrl+Q, closeAct, or close().

The question hook records titles and always answers Save for the project's "Unsaved changes". The expectations follow from that. Saving the hotspots makes the project dirty, so both questions appear. Discard asks only about hotspots. Cancel asks once and the program keeps running with both windows visible. Nothing edited asks nothing and ends. Whether saving happened is checked from the file: "Spout" in the project, or the skin file existing at the path the saveFileName hook hands back. For the skin editor I cover only Ctrl+Q and window close. The window manager may hand focus to the newly shown editor, so I keep re-activating the project window until it is active before sending the shortcut.

The second test covers the preference both ways. With it on, closing the only window ends the program. With it off, the menu bar becomes visible, carries appDisplayName as its title, and its New action opens a window and hides the menu again. Deleting that window brings the menu back, and closing the menu ends the program. Because these tests change shared state, cleanup has to reset appPrompts, remove general/quitlastwindow, and flush deferred deletes before deleting windows. Otherwise editors closed with WA_DeleteOnClose could linger into the next case. The hotspot editor's own test and the dialog scenarios also need updating, since Enter no longer closes it and leaving it now asks.